A comment in the SDL window code has drifted from what it describes. It explains how Present draws the picture and its black border, but it sits above Enlarged, which has its own comment. It should sit above Present. Both host tables are also positional initialisers with no hint of the order they follow. Readers need comments they can trust.

Right now the block that says every pixel is drawn each time, because a renderer's back buffer holds nothing certain after a present, and that the border is filled as four bands rather than under the picture, comes directly before Enlarged's own comment about the scaled-up picture for the linear filter. So Enlarged appears to carry two unrelated comments, and Present, the function the block actually describes, has none. I'll move the block to sit above Present, after ScaledSource. The wording stays as it is, and I touch no code.

SdlHost, and PageHost in the other host file, fill host::Platform positionally with Now, Sleep, Poll, Present, HandOver, Ended, Closed, a trace hook and a flag. I'll add a short note to each saying the entries follow host::Platform's order, so whoever reorders the struct knows these lists must follow. Designated initialisers would do more, but that depends on the language standard in use, which I haven't checked. Nothing changes at runtime, so there is no test to write. A build is enough.